When the command line updates devices, the results record no unit serial, so a flashed board can't be traced to a physical unit. It should be possible to give a serial for each named port, or scan one per unit at a station and optionally require one, so that outcomes carry it.

Today the CommandLine header keeps, among its members, the counts, the checks, the list of failed ports and the running flag. A station takes no input of its own: devices are served as they are plugged in, and nothing ties an outcome to a unit. To carry serials, the command line has to remember whether a serial is required and which pattern a scanned one must match. Both come from Arguments, so I add requireSerial_ and serialPattern_ next to checks_. I also declare unitScanned(serial) and scansEnded() as the station's handling of standard input.

I keep the binding rules in ServedPorts::bindScanned, which gives the serial to a device waiting for one or to the next device plugged in. That way the command line only reads lines and passes them on. scansEnded has to stop devices from waiting, probably by turning the requirement off. A test should check several things: a scanned serial lands on the right port and shows up in the started and outcome JSON; a serial that doesn't match the pattern is rejected; and after the end of input nothing stays stuck waiting.